Python receivers can only poll for frames: they call receive repeatedly, which burns CPU or adds latency. I want a blocking wait for the next new frame, with a timeout, that another thread can cancel, that keeps Ctrl-C working, and that offers frame sync control.

Right now the wrapper class exposes receive, which copies a frame into a Python buffer, and close. A per-object mutex_ serialises access to the Spout object, because the library serves one thread at a time. There is no way to block until a new frame arrives. So I am adding wait(timeout_ms), which returns the library's FrameWait value and releases the interpreter lock while it blocks. I am also adding cancel_wait and set_frame_sync. On the Python side the wait runs in short slices, so KeyboardInterrupt gets checked between them instead of one long native block ignoring Ctrl-C.

The tricky part is cancelling. A wait holds mutex_ for its whole duration, so if cancel_wait took mutex_ it would only get in after the wait it is meant to cancel had already finished. I am adding a separate cancel_mutex_. It is held by cancel_wait and by close while close swaps spout_, so a cancel never touches a Spout that is being destroyed. I also need to check that a cancel issued before a wait starts still makes that next wait return Cancelled. Tests should cover four things: a timeout with no sender, cancel from a second thread ending a blocked wait promptly, cancel racing with close without crashing, and wait returning when a new frame arrives.